The grab form keeps the options panel's controls in line with the preferences by reaching into them one by one. It ticks boxes and selects radio items, sometimes with signals blocked and sometimes relying on the control's change handler to finish the job, such as hiding the quality or turning off confirmation. That is fragile and uneven. Picking an aspect ratio, from the menu or from the panel, can also stall while a fresh frame is grabbed. Menu actions should update the preferences, have the panel simply show them, and lay out at once from the frame already in hand.

Today ApplyAspectRatio records the session's SourceSerial, calls GrabFrameSize, which may wait for a frame still on its way, and then bails out if the form was torn down or another source was loaded in the meantime. Every caller pays for that wait, including the Ratio actions and the panel's imageRatioChanged handler, even though the layout only needs the size of the last frame taken. The menu actions are also inconsistent. ImagetteGaucheActionExecute sets cbImagetteGauche under a QSignalBlocker. BmpActionExecute and JpegActionExecute call SetItemIndex on rgImageExtension and count on its handler to hide the quality and rename. The YesToAll branch of SavePicture unticks cbConfirm so that its handler clears ConfirmOverwrite. The Ratio actions select quietly through a local helper.

I will make the preferences the single place where state lives and let the panel's ShowPreferences, which sets each control quietly, mirror them. Each action writes its field of Prefs, calls ShowPreferences(Prefs), and then does its own follow-up explicitly. Because nothing fires any longer, Bmp and Jpeg must call UpdateNextName themselves. YesToAll must set Prefs.ConfirmOverwrite = false directly. The three Ratio actions collapse into one private chooseImageRatio(int) that sets ImageRatio, shows the preferences and applies the ratio. ApplyAspectRatio itself becomes a plain layoutForFrame(m_session->GrabbedFrameSize()). The wait, along with the serial and teardown guard, moves to a new fitToNewFrame that showSourceBar calls, the one moment a new frame really does define the surface size. Elsewhere the same pattern replaces direct control pokes in PrefsToControls, the delete-prefs handler, the suffix actions and the folder setters. The panel gains NumberText and ReadPreferences so the form stops touching its widgets.

Some edge cases need checking. Before any frame has been grabbed, GrabbedFrameSize probably returns an empty size, so I still need to confirm that layoutForFrame copes with that. The JPEG quality control used to be hidden by the extension handler. I need to make sure ShowPreferences now handles that visibility, or the quality stays visible for BMP. Since ShowPreferences sets controls quietly, no action can trigger a second round through the panel's signals any longer, and that is the point.

Tests should pin down the following. Choosing a ratio, from the menu or the panel, lays out without requesting a new frame. Showing a new source still waits for its frame and then lays out, unless the form closes or the source changes first. The BMP and JPEG actions update both the radio selection and the next name. YesToAll leaves ConfirmOverwrite false with the box unticked. The picture-side action keeps the checkbox and Prefs.PictureAtLeft in agreement.